When a light barrier on the serial port and the timing device are connected at the same time, their passes need to be reconciled, and that needs to be covered by a regression test. Each pass should be counted once, at the device's time. Where the two systems disagree by more than 0.01 s, the affected result field should be flagged. Where only one system registered a pass, the missing time should be filled from the other and flagged as well. Without this, a lap can be double-counted or silently lost, and the operator has no way to tell which times to doubt.

The existing slot tests drive the window through the timing device only. They send impulses, count events and compare the grid rows and notices. Nothing exercises the light barrier on the serial port together with the device. Yet that is exactly when the two sources have to agree on one pass, and the result has to say which source a time came from. I want a data-driven test, twoSystems, that runs one car over two laps with both systems attached.

To drive the barrier I attach a simulated bus on port 2 through TSimComBus::Attach. I set the ComPort's Port to 2 and its Tag to 0, so a pass fires when CTS comes on, then open it and wait until the line reports a pending wait. If LedLock is not green I click it so the run is armed. An edge is CTS on followed by off. After each change I wait until RunSettings.LastModemStatus has caught up, so a step never races the port thread. Impulses go through the existing Device helper, and I wait for FEventCount to grow after each one.

The matching presumably pairs an edge and an impulse within a window, TTimeSystems::MatchMs. Advancing TickSource alone is probably not enough when the window has to expire, because the expiry may be driven by a real timer. So for any advance at or beyond MatchMs I also wait MatchMs plus 100 ms of real time. That is the reason for the split "T 600" and "T 29400" steps in the second case: the lap with no impulse has to be closed out by the barrier before the next edge arrives.

The three cases pin down the behaviour I care about. In the first, every edge has its impulse. The lap-1 impulse is 4 ms off the nominal 30 s and should not be flagged. The finish is 25 ms off, which leaves 21 ms against the previous pass. So only lap 2 is marked, with "Zeitgeber und Lichtschranke 0,0210 s auseinander", and the times stay the device's: 30,00, 30,02 and 1.00,02. In the second, the middle edge has no impulse. Lap 1 is filled from the barrier at 30,00 and marked as a pass without an impulse. In the third, the middle impulse has no edge, so it is filled from the device and marked as a pass without the light barrier. In both gap cases the total stays consistent.

To read the marks I find the row by the driver's name, "Zoë Fuchs", which also checks the umlaut path. I then look at CellNote for lap 1, lap 2 and the total, and keep the first line after "Auffällig: ". Total maps to 0 and laps to 1 and 2. Empty marks for the other fields matter as much as the flagged one, since joining with "|" makes a spurious extra mark fail the comparison. At the end I close the port so the simulated bus is released before the next row.

Beyond the test, this probably needs the matching logic itself and the notes surfaced through Checks. The simulated bus also has to offer SetModemStatus and WaitPending, and the new includes for SimComDevice.h and TimeChecks.h have to resolve. I still need to check that those exist with these signatures, and that LastModemStatus is updated from the port thread in a way the test can observe.